The run's credential header is added to the workspace page's requests for its local PHP server, and the browser keeps that header when it follows a redirect. If the server redirects one of those requests to another origin, such as a second local server on another port of 127.0.0.1, that origin receives the credential. This must not happen for any kind of page request: fetch, POST, image, script, frame or form. Redirects that stay on the server's own origin must keep working, including relative ones, so that workspaces that rely on them do not break.

Today the web view adds the session header only to its own documents' requests for the server's origin, and the file comment explains why a cookie would be worse: it would go to every port of 127.0.0.1. That rule holds only for the first hop of a request. When the server answers with a redirect, the browser follows it and keeps the header it was given. So the header reaches wherever the Location points. A redirect that leaves the origin sends the credential with it, whatever kind of request the page made.

I could try to strip the header in the view when a redirect crosses origins. But a request interceptor probably never sees the redirected hop in a form it can change, and a fix there would have to cover every request type separately. The router script already checks the credential on every request and can refuse with 403, so the simplest place to stop this is the server. It answers a redirect only when the target stays on its own origin. Any other target gets 403 and no Location header at all, so there is nothing left for the browser to follow. The comment at the top of the runtime file needs a sentence saying so.

The target check has to be strict about how the target is spelt. Relative paths, "../", a bare query, and the full origin with or without a path should all pass. A different port, a protocol-relative "//", backslash forms that browsers treat as slashes, a tab hidden inside "//", userinfo with "@", the origin followed by an extra digit such as a "0", an upper-case scheme, other hosts and "javascript:" must all be refused. Comparing the target as a string prefix would let the "@" and extra-digit cases through, so the check must compare the parsed origin exactly.

The runtime test drives the router directly. For each target it expects 307 with the exact Location for a target that stays, and 403 with no Location anywhere for one that leaves. For that it needs the response head, so the test helper's reply gains the status line and header lines alongside the body. The web bridge test works end to end. The workspace page probably needs a step that redirects to a "to" parameter through the router; that still needs a look. The test starts a second stub server and fires seven requests at redirect targets pointing to it: fetch, a no-cors POST, an image, a script, an iframe, a form posted into a named frame, and one same-origin redirect to the child step.

The test waits until all seven settle. It then requires the same-origin redirect to come back as 200 with the child page. Finally it checks that no header on any request the stranger server received contains the session token or uses the session header's name.